The test-support code has several hand-written poll-until-deadline loops for waiting on child processes, each with its own clock reading and sleep. Xvfb reaping even counts elapsed time instead of reading the clock. Tests should share one polling wait, so waiting behaves the same everywhere and stays easy to maintain.

Right now the X client source defines a local NowMs and WaitUntilImpl, and its header declares the WaitUntil template that wraps a lambda into a function pointer plus context. ChildProcess keeps its own NowMs and a PauseBriefly that sleeps 2 ms, and WaitForExit hand-rolls the same deadline loop. The Xvfb helper's WaitForExit adds 5 per iteration around a 5 ms nanosleep, which ignores the time waitpid itself takes. The cause is simply that WaitUntil lives in the X client files, so other code could not use it without pulling in X.

I'll move WaitUntil into a standalone wait header and its implementation into a separate source. Then I'll drop NowMs and WaitUntilImpl from this file and have the X client header include the new header, so existing callers keep compiling. ChildProcess::WaitForExit becomes a WaitUntil lambda. That lambda treats waitpid returning 0 as "keep waiting". Any other result clears m_pid, and the exit status is recorded only when the reaped pid matches. The Xvfb helper just checks waitpid != 0. Tests should pin down that a quick exit returns true and that a process still running past the timeout returns false. The new opener helper can then poll for its record file the same way.